The hoist-stacker mode keeps a private, file-local helper that turns a list of stored object IDs into the objects that still exist. Other mini-game modes probably need the same lookup and would end up copying it. Move this into one shared place that every mini-game can use, and keep the stacker's object and platform queries returning exactly what they return now.

Today the anonymous namespace holds a template, Live<T>, that walks a vector of Strata::ObjectID, asks the ObjectDatabase for each one, dynamic_casts the result to T, and keeps only the non-null results in order. HoistStackerMode::getObjects and getPlatforms call it with mObjects and mPlatforms, passing *this as the database. Nothing about it is specific to hoist stacking, so a copy in each mode would drift. I want a single LiveObjects<T> in game/MiniGamePattern.h. I'm putting it there and not in a new utility header because that header is probably where shared mini-game patterns already live. I'll include it here, delete the local template, and point both getters at it.

The behaviour has to stay identical. IDs that no longer resolve, or that resolve to an object of the wrong type, are silently skipped, and the survivors keep their original order. The shared version has to keep that null-skipping and ordering, and take a const ObjectDatabase&. I still need to check that the header defines it where this file can see it unqualified, either in the same namespace or in the global one. A test should cover a mix of live IDs, destroyed IDs and wrongly typed IDs, and check the result's contents and order. Other modes with their own copies can then switch to the shared helper.